The first screen of the gallery is slow to open on a very large catalog when the scope leaves some sources out. Three duplicate-hiding rules seek a twin for every candidate row, and each twin lookup goes through an index covering the whole catalog. That costs a page read from disk per row, which is about two thousand for the first screen. The twin search should stay within the shown sources, using their own parts of the indexes. Which items are hidden as duplicates must stay the same.

Today `GalleryScope::predicate()` builds the scope's WHERE text and adds NOT EXISTS subqueries against `media AS twin`. One of them is the same-file rule, which starts with `twin.file_size=media.file_size`. Besides the matching conditions of each rule, the only twin conditions are the scope clauses that `scopeClauses` builds for the "twin" alias. SQLite therefore picks catalog-wide indexes for the lookups, such as the file-size key or the fingerprint and identity keys. Each outer row then touches a scattered page of a large index. The outer read already walks only the shown sources through `media_source_order` or `media_source_favorites`, so the subqueries are now the cost.

I want `predicate` to take an optional list of shown sources. When the list is given, I add `twin.source_id IN (...)` to the twin clauses, with its parameters. This lets SQLite use indexes that lead with source_id: missing thumbnails by source and thumbnail_key, and source name by source and name. For the same-file rule, the size equality would still tempt the planner toward the size index. I prefix it with unary plus so the column no longer qualifies for an index. The twin is then found by source and captured date, or by is_favorite and captured. Restricting twins to the shown sources keeps the results the same, because the scope already confines twins to rows inside it, and those rows live in the shown sources. Without the argument, behaviour stays as it is now. The parameter defaults to nullopt, so other callers are unaffected.

`galleryHead` must compute the sources before building the predicate and pass them in. `hiddenBySql` should pass its `sources` too. Any other callers of `predicate` probably need a look. The query-plan test should use `predicate(shown)` and assert the source-led twin indexes appear. It should also assert that `media_fingerprint` and `media_identity` do not appear.